The export benchmark only times a 100 000-object walk with the POV-Ray scene turned on. It says nothing about the MaxScript output or the walk's own STL file. It also gives nothing to compare against, so there is no way to tell how much of the time is the writers' own work and how much is file writing or disk speed. I want each output timed on its own, in objects per second of wall-clock time, beside a plain write of the same bytes, with and without an fsync. That way a slow export can be blamed on the right part.

Today PovExportWalk builds a Studio in a temp folder and sets List1 to 11 so the walk makes cubes, which have the longest object text. It turns on Check1 with export name "bench" and walks 100 000 objects per iteration. It then reports objects/s as an iteration-invariant rate. The timer is the default CPU time, and only the POV-Ray scene is on. The MaxScript scene under Check2 and the walk's STL file are never measured. The number also mixes formatting cost with whatever the filesystem costs, and nothing is there to separate the two.

I'll turn the single benchmark into ExportWalk, taking an Output value of Pov, MaxScript or WalkStl. Each case turns on exactly one output: Check1 for Pov, Check2 for MaxScript, and writeWalkStl for WalkStl. I also set keepMesh to false, which probably keeps the mesh from being held in memory across the walk. ExportNameText is set along with ExportNameText2, since I expect the MaxScript side to read the former. The walk's STL file is written on a second thread, so CPU time on the main thread would undercount. Every ExportWalk and PlainWrite registration therefore uses UseRealTime, and the comment says the rate is per second of real time. I also report the output file's size in MB. That shows the bytes produced per walk and lets the rate be read as throughput. A small OutputFile helper maps each output to its path under the home folder: Objects/bench.pov, MaxScripts/bench.ms, or PruebaSTL.STL. I still need to check those paths against what the writers actually create, or file_size will throw.

For the baseline, PlainWrite does one untimed walk in its own folder. It sets up the same flags and reads the produced file back into a string. The timed loop then writes those bytes with fopen, fwrite and fflush, optionally fsyncs, and closes the file. The fsync variant matters because, as I understand the atomic file writer, it fsyncs before renaming into place. Comparing ExportWalk with PlainWrite synced and unsynced shows whether the gap is formatting or durability. I considered timing only the writer functions directly. Measuring the whole walk against a raw stream fits how the benchmark already works and needs no new entry points.

Both benchmarks put their folder under temp_directory_path, so TMPDIR picks the filesystem. On /dev/shm the figures reflect the writers alone, and on a real disk they include device speed. The header comment says this. ExportWalk and PlainWrite use different folder names so one run cannot leave files that clash with the other. Each removes its folder at the end. PlainWrite's setup Studio sits in a nested scope, so it is destroyed, and any STL thread is joined, after the file is read back but before the timing starts. I'm assuming destruction does that; it needs a look.

Edge cases are few. fopen failing is not checked, which is acceptable in a bench on a temp folder. The MaxScript variant of PlainWrite is not registered because POV and STL are the two I want to compare. The walk string is "P" followed by 100 000 'a', the same in setup and in the timed loop, so the bytes match what ExportWalk produces. I need unistd.h for fsync, cstdio, and fstream for the read-back.

There is no test here beyond running the binary. Each case should run without throwing on file_size, produce a nonzero MB figure, and leave no folders behind in TMPDIR.